When a gzip member fails its CRC-32 or its length check, we report it only as damaged compressed data. That is the same wording we use for garbage. It should be reported as data that fails its check, as gzip does with "crc error" and "length error". Users can then tell a checksum failure from undecodable data.

Today step_gzip maps every inflate result other than Z_OK, Z_BUF_ERROR and Z_STREAM_END to DecodeStatus::bad. A member whose trailer CRC-32 or length does not match therefore looks exactly like corrupt deflate data. zlib returns Z_DATA_ERROR for both cases. The only thing that tells them apart is stream.msg, which inflate sets to "incorrect data check" or "incorrect length check". There is no separate return code to branch on, so I will compare msg against those two strings with strcmp. That needs <cstring>, and msg must be checked for null first. I will only do the comparison when the result is Z_DATA_ERROR, so any other error stays bad. A failure in the header CRC or elsewhere carries a different message and also stays bad.

The new DecodeStatus::bad_check is shared with the bzip2 and zstd decoders. Probably whatever maps statuses to Failure::failed_check needs a look. A test should pin two things. A gzip stream with a flipped trailer CRC byte should yield bad_check. A flipped byte in the deflate body should still yield bad, or bad_check if it happens to decode.